When a whole image is carried by the column engine, each slice's strain terms are computed for the entire slice first and only used afterwards, when they are no longer in cache. Models that support per-row filling should also work through the slice-output wrapper, except where it would break the loop defect's maps.

SliceOutputs is a DefectField that wraps another field. Around fill_slice and fill_column it calls before(st) and after(st, islice), and for a loop with a writer it prints the loop's s_g_r after a full slice. The base class is about to gain fills_rows and rows_of_slice. Since SliceOutputs doesn't forward them, any model it wraps would report false and run_condition would keep using fill_slice. It also doesn't forward keep_rows, so a split run can't pass its row range to the inner model. I will forward keep_rows directly. fills_rows is true only when the inner field supports it and the kind isn't a loop, because print_loop_sgr needs the whole slice filled.

rows_of_slice is wrapped in before/after so the per-slice outputs stay in step with fill_slice. The returned function fills rows later, on the engine's threads. Whether after() is correct before the rows exist still needs a look. A test should check that row-by-row filling through the wrapper, in any row order, matches fill_slice, and that a loop falls back to fill_slice.